When the shell is built with monitor history support, selecting the history view does not open anything, because no dialog is registered for that view kind. Users need the monitor history line view to be reachable through the view factory whenever history support is compiled in.

RegisterBuiltViews currently registers the MData view, creating a CDialogMD from the choice's selection, inside a preprocessor block. That block's else branch only does (void)factory so the parameter isn't flagged as unused. Nothing registers ViewKind::MonitorHistory, so the factory probably has no way to build that view even when TORVANE_SHELL_HAVE_HISTORY is defined. I'll add an independent block guarded by that macro that includes DialogHisLine.h and registers a lambda returning new CDialogHisLine(parent). The history dialog doesn't take a selection, so the ViewChoice argument goes unnamed.

Since the two features are now independent, the unused-parameter silencing can't stay in the else branch. If only history is enabled, the else branch would still run, which is harmless. If neither is enabled, the cast is needed. The simplest fix is an unconditional (void)factory at the end. The build needs to define the macro and compile the dialog, which I should check. A test should confirm that MonitorHistory resolves to a CDialogHisLine when the macro is set, that it stays unregistered otherwise, and that MData registration is unchanged.